There is no way to start the game on a particular deal number from the command line. When testing, there is also no way to tell a headless run to carry on from the game in progress instead of starting over. Users and test scripts want to pick the deal at launch, and headless runs want an opt-in way to resume. Windowed runs already resume. Both are needed for reproducible runs and for checking saved games.

Right now `Options` holds the registry path, scale, language and the handheld's own program arguments. `parseOptions` builds a CLI11 app with `allow_extras`, so anything it does not recognise goes to the program. `applyOptions` sets the settings file and always returns `std::nullopt`, meaning "carry on". I'll add a `--deal` string option and a `--resume` flag, both kept in `Options`. The flag's help text says headless only, because windows always resume. I keep the deal as a string, not an int, so the code that handles records can check it and report errors in its own terms.

The values need to reach the game core, not this launcher file, so I'll pass them through a new `platform::keepRecordOptions` in `record_options.h`. I'll return its result from `applyOptions` in place of the plain `std::nullopt`. That lets a bad deal number end the run with an exit code, just as a bad registry setup can. The core still has to read these values at startup, and that needs a look. Tests should check that `--deal N` starts that deal, that a malformed number fails cleanly with a non-zero exit, and that headless runs start fresh unless `--resume` is given.